When a value on the General Setup page is out of range, the alert only shows the generic out-of-range message. It never says which field is wrong or what values it accepts. With seven number fields (the sleep time and six edge offsets), the user has to guess. An emptied edge field also needs its own clear alert that names that field. Alerts should name the field and give its range, for example sleep time 5–90 and offsets −2.0 to 2.0. Other pages should name their fields in the same way.

Today the page test types an out-of-range value into each checked field. It expects isDataError to return kPageErrorOutOfRange. It then calls checkDataError with only the error code and expects one alert whose information text is the localized IDS_OUT_OF_RANGE_ERR_MSG. That message is the same whichever field failed, and the code alone cannot tell checkDataError which field that was. The root of the problem is that the dialog helper never learns which field failed, so the field's name and range cannot reach the alert.

The fix I want keeps the error codes as they are and passes the failing field along with them. checkDataError will take the page's failedField() as a second argument, and the alert text will be built from that field's name and range. I prefer this to adding a new error code for each field. Codes like kPageErrorOutOfRange and kPageErrorEmpty are shared across pages and their callers, and multiplying them would spread field knowledge into the shared error handling. The same call shape has to reach the other pages' tests: the scan file name digits, the email port and maximum size, and the address book contact index. Their expected texts become the named form too, such as "Index … 1–300".

In this test I need a single place that maps each QLineEdit member pointer to its alert name and range. It covers "Sleep time" with 5–90, plus the bottom and top X, Y and tail offsets, each with −2.0 to 2.0. The sleep range uses an en dash, and the offsets use a real minus sign and the word "to". The expected out-of-range text reads: the name, then " is out of range or not in the right form. Please enter a value in the range ", then the range and a full stop. A small lookup by member pointer keeps the existing outside-value cases table unchanged. The current focus check also stays: focus lands on the field only when it is the sleep time.

Empty fields are an edge case worth their own test. Typing never leaves the sleep time empty, because its last value comes back, so that field is skipped. Each of the six edge fields is emptied in turn on a freshly set page. isDataError should return kPageErrorEmpty. The first alert should read the field's name followed by " cannot be empty. Please fill it in." No alerts should be left pending afterwards. Probably the risk here is the page reporting the wrong failed field, for instance falling back to the sleep time. Running the check for every one of the six fields guards against that.

The test should pin down the exact alert texts, both the field names and the range punctuation. It should also check that the error codes stay unchanged, so the old out-of-range and empty codes still drive the flow. Finally, the alert should be raised through failedField(), which shows that the page really reports the field it rejected.